The purchase-total check and the stock check both do work they don't need to. For every purchase row, the purchase check builds the full descriptive text (date, supplier, product, quantity × price, discount) before it knows whether anything will be reported. Usually nothing is, because most rows are correct. The stock check works out each product's closing quantity twice: once for the report rows and again when deciding on repairs. I want both checks to stop doing this redundant work. The report lines, written rows and repairs must stay exactly as they are today.

In CheckPurchaseTotals, each row from the query first gets two strings. `what` joins columns 1 to 3, and `figures` formats the quantity (or "(수량 없음)"), the unit price (or "(단가 없음)") and the discount. Both are built before the loop knows whether the row will be reported. They are used only in two places: the "확인 필요" line when a field is empty, and the "오류 수정" line after a total has been repaired. On a clean row, where the stored total already equals the reckoned one, both strings are built and then thrown away. That means several QString concatenations and number formatting on every purchase line, even though almost all of them go unused.

I'll wrap the text in a small lambda, `described`, that captures the row and the already-computed qty, price and dc by reference. Each of the two report branches calls it. The text must match the current output exactly. The current code joins `what`, a single space, then `figures`. So the lambda joins columns 1, 2 and 3 with spaces, adds one space, then the figures, ending with the same trailing ")   ". I'll merge the two strings into one lambda rather than keeping two because they are only ever used together, in that order. I prefer a lambda over a helper function because it needs four locals from the loop body. Capturing by reference is fine here: the lambda is called at most once, inside the same iteration, while r, qty, price and dc are still alive.

The null cases carry over unchanged. qty and price are still computed for every row, as before, so the lambda chooses between the placeholder and the formatted value just as the old expression did. `moneyText(stored)` and the suffixes (" 유지", or kArrow plus the total plus kFixed) stay outside the lambda, with nothing changed.

In CheckStock, the loop that fills `rows` calls `stock.at(p.code.toStdString()).closing()` for each product. The repair loop then does the same lookup and `closing()` call again, and converts the result to double a second time for the message. I'll compute it once. Product gets a `closing` field of type Decimal4. The first loop changes to take Product by non-const reference, sets `p.closing`, and uses it for the row. The repair loop then reads `p.closing` for the comparison with `StockQuantity(*p.stored)`, for `RepairStoredStock`, and for the displayed value. I could instead keep a separate vector of closings indexed in parallel with products. But the value belongs to the product, and a field avoids keeping two sequences in step.

Adding the field means the aggregate initialisation in `products.push_back` needs a fourth element, an empty `{}`. This relies on Decimal4 being default-constructible, which the brace initialisation will confirm when it compiles. The order still works. Every product is pushed while the products are read, the movements are summed afterwards, and only then does the rows loop fill in `closing`. Nothing reads the field before it is set. I also need to check that nothing between the summing and the rows loop depends on Product being unchanged.

A test should check that the output text stays byte-for-byte the same. For purchases, it needs a row with a correct total (no line produced), a row with a wrong total (the repair line, with the exact spacing between product and quantity), and rows with a null quantity and a null price (the placeholders and " 유지"). For stock, it should check that the Check_Stock rows still hold the same closing values. It should also check that a product whose stored stock is null or different is repaired and reported with the same text, while a matching product produces nothing.